The box geometry for zone areas (inside-the-box test, box centre, great-circle distance, handling boxes across the 180th meridian) is written twice. Once in the area-miss code and again in the State Plane zone finder. Each copy has its own Earth radius. The "outside every zone's area" refusal also loops over the raw zone area table itself. All of these should share one implementation, so the copies can't drift apart and the distances and answers stay consistent.

Today OutsideArea computes the area's width and the point's longitude east of the west edge inline, then runs its own haversine to the nearest point of the box. The zone finder has private copies: greatCircleKm, eastOf, boxWidth, insideBox and boxCentre, plus its own kEarthRadiusKm and kDegree. The refusal in refuseNowhere reads ReadZoneAreas directly and returns as soon as OutsideArea gives nothing for some area. I'll pull width and east-of-west-edge into helpers in the area code. I'll expose InsideArea, AreaCentre and GreatCircleKm from this header, and add WithinSomeZoneArea so the refusal can ask one question instead of looping. The finder then drops its copies and calls the shared ones. The refusal includes this header instead of the zone area table.

InsideArea means edges included and no margin, which matches insideBox. WithinSomeZoneArea must keep the margin, as the loop over OutsideArea did. AreaCentre has to wrap a longitude past 180 back into range for boxes across the meridian. Tests should pin down containment and centre for a box across 180, distances matching the old values, and points just inside the margin still counting as within some area.